For each distant gate on a chip, the windowed router finds the interval of shortest paths between the two qubits' sites more than once. The meeting-site ordering works it out, and each of the two route trees works it out again. Each time is a fresh breadth-first search that fills a throwaway vector and loses the layer structure the search had already found. On large chips and long look-ahead windows this repeated work adds up. Find the interval once per gate and share it. Routing choices, candidate order and tie-breaking must stay exactly as they are now.

Today chipInterval does a breadth-first search from a and writes the sites between a and b into an output vector. chipMeetingSites takes the chip and the two sites, so it probably calls that search itself. ChipRouteTree::build also takes only the chip, start, far, isTall and look, so it presumably finds the interval again. ChipMeetingSearch holds two route trees and a candidate list. That means three searches over the same pair of sites per gate, each allocating or clearing per-grid bookkeeping. Worse, the caller gets a flat vector, so anything needing the distance layers has to rebuild them.

I want one reusable object that does the search and keeps its results. That is a ChipInterval with find(chip, a, b), sites() in distance order, and starts() giving where each layer begins, with one extra entry past the last. To avoid clearing a per-site visited array every call, it keeps a seen_ vector stamped with a search counter, search_. Bumping search_ invalidates old marks without a clear. When search_ wraps around I need to reset seen_, or stale marks could match the new search. ChipMeetingSearch owns one instance as interval_ so its buffers persist across gates.

chipMeetingSites then takes the interval instead of the chip. It can use the layers directly: middle distance first, then alternating nearer a and nearer b. Route trees are built from both ends. fromA_ starts at a, where the interval's layers already run the right way. fromB_ starts at b, so build gets a fromStart flag saying whether the layers run from start or from far. When false, the tree walks the layers in reverse. Within a layer the tree needs route order, not the order the search met the sites. So I keep scratch storage in the tree: layer_ holds a sort key (a pair of ints) with a cell index, and layerStart_ marks where each layer's cells start. Both are reused to avoid allocation. The alternative, passing a plain sites vector, would force each tree to recompute distances, which defeats the point.

Edge cases: a equal to b, which gives one layer of one site; adjacent sites; and tall versus wide chips, where the tie order swaps axes. A test should compare candidate order, endOfB and chosen routes against the old behaviour on several chip shapes, including both fromStart directions. Tests should also check that starts() has one more entry than there are layers and that its last entry equals the number of sites. Repeated find calls on the same object must give identical results. Callers elsewhere using chipInterval or the old build signature need updating.